When the app cannot store the login password where it should, the user is never told. If the Secret Service refuses it, or nothing can hold it at all, the failure only goes to the log, and the user learns about it when the next start asks them to sign in again. The user should be told once per run: in an alert if the app's interface can show one, otherwise as a desktop notification. Sync problems that need the user to act, such as an unreadable cloud folder or a mass change, should also appear in the popover, not only as notifications.

Today `configureAPIClient` binds `KeychainCredentialStore` with the plain `bind` form. The lambda takes the `KeychainAccess` and the `SettingsManager`, aliases `lastLoggedInUserName()` into a shared pointer that keeps the settings alive, and builds the store with those two. The store now takes a third argument, a title-and-text callback, and calls it at most once per run when the keychain refuses the password or keeps it only in the private file. As long as nothing passes that callback, the user hears nothing, so the wiring belongs here in the module.

The `bind` form cannot hold extra state, so I switch to `addBinding` with a `Resolver&` and capture `m_environment.mainQueue`. Inside it, `resolver.construct` builds the store the same way as before and adds the callback. I could resolve `AlertPresenter` or `UserNotificationCenter` up front as ordinary constructor parameters. That would make the credential store depend on presentation, which is probably wrong for a low-level store and could form a cycle or fail where no alert presenter is bound. Instead the callback resolves them only when it fires. It tries `AlertPresenter` first and runs a modal warning alert. If that does not resolve, it falls back to `UserNotificationCenter::deliver`. Neither is touched until a password actually fails to be kept.

`persist` runs synchronously on whichever thread sets the credentials, so the callback must not present directly. It schedules the work on the main queue with the title and text copied in. The scheduled block captures the `Resolver` by reference. I need to check that the resolver lives as long as anything that can still be queued on the main queue. If nothing resolves at all, the message is dropped. Because the store sets its once-only flag before calling out, a dropped message is not retried in that run, so I want to confirm that at least the notification center is always bound.

The second part is in `configureSyncEngine`. The `syncManager` factory now asks for a notices object. It records an unreadable cloud folder there and delivers the notification only when the reason changes, and it also records the mass-change notice. The factory and the popover have to see the same instance, so `SyncNotices` gets a `Scope::single` binding that default-constructs it. The `SyncNotices.hpp` include goes with it, along with the `UserNotificationCenter.hpp` and `AlertPresenter.hpp` includes the callback needs.

Tests should pin down the following. Resolving `KeychainCredentialStore` still works and the aliases `Quarlink::CredentialStore` and `CredentialHolder` still point at it. A failed keep produces exactly one message per run, delivered on the main queue. An alert is used when an `AlertPresenter` resolves, and a notification is used when it does not. Resolving `SyncNotices` twice gives the same object.